The helper that turns bare LF line ends into CR LF lives privately in this tool, and tests carry their own copy in a test support header. The logic is duplicated. It should sit in one shared mail text utility so the tool and the tests use the same conversion.

This tool has a file-local WithCrLf. It walks the text and puts a CR before every LF that is not already preceded by CR. That makes mail files on disk, which may use bare LF line ends, look like what the host hands over. At least two tests do the same through test::WithCrLf from a test support header. Two copies can drift apart, and non-test code should not depend on test support. So I'm moving the function verbatim into mail/TextUtil.h as an inline function next to TrimBlanks and AppendLines. Then I drop the local definition here and include that header.

The behaviour must stay exactly the same. An LF at index 0 gets a CR. An existing CR LF is left alone. A lone CR is untouched. The tests that used test::WithCrLf switch to the shared one. The old support header can probably go once nothing else includes it, but that still needs a check. A small unit test should pin down these edge cases, plus empty input.